When a mating is viewed, the dam's breed is looked up by name in a way that differs from how pedigrees and genetics find dogs. A blank or "Not On Record" dam could pick up some other dog's breed. Every view should find the same dog.

Today viewMating opens a TableCursor on the dogs table and seeks the dogNames index with the dam's name. It then reads breed from whatever row it lands on. That seek has no notion that an empty name or "Not On Record" names no dog. A kennel can hold a dog with no name, so a mating whose dam is blank can borrow that dog's breed. Vaccinations, sales and the genetics graph are all moving to one shared finder, so this lookup should use it too. Keeping a private cursor here would let the rules drift apart again.

I'll build a DogFinder that asks only for the breed field and call find with mating.dam. The sire, the dam and the early return stay as they are. A test should pin down that a mating with an empty or "Not On Record" dam shows no breed, even when a nameless dog exists. It should also check that a case-different dam name still finds the right dog's breed.